Today every chart format command (chart title, axis title, axis, chart area, plot area, gridlines, data point, data series, legend, legend entry, legend key) and Clear Selected does nothing and reports failure. Users need these commands to open the selected element's format dialog and apply the choices on OK. Clear Selected should remove the selected element, or the whole series when a data point is selected. With nothing selected, these commands should do nothing.

In CChartHandler, each Format* method and ClearSelected are still stubs that return false. The header says false means "the work is not built." The chart window already has the menu and context-menu routes to these commands, so users reach dead ends. I'm taking the stubs out of this file and moving the real implementations into a separate handlers/ChartHandlerFormat.cpp, next to the dialog plumbing. The selection pieces stay here. The header comment will describe the new contract. It also gains a shared helper, RunFormatDialogFor, which seeds the transfer fields from the entity (pen when asked, font for the titles) and runs the dialog through the window. FormatTitle will cover both title commands. This is better than eleven hand-rolled dialog setups.

The window interface needs RunFormatDialog, and the test fake gets queued answers. An empty queue means Cancel. The fake also records what each dialog was seeded with. Tests should cover these cases. With no selection, each command does nothing. On Cancel, the model is unchanged. On OK, the values are written back. Clear Selected on a data point removes its series and rebuilds the chart. The seeded transfer should match the entity's current pen and font.